Action sheet handlers run on tap even after the screen that asked for them is gone. Every caller works around this by capturing a weak pointer and checking it inside the lambda. The sheet should run an action only while the object it belongs to is still alive, the way a Qt connection does. Callers should then be able to capture `this` directly. Buttons without handlers should need no placeholder argument.

Today `ActionSheet::addAction` stores a bare `std::function` in `m_actions`. `answered` calls it whenever one is set, and it has no idea who owns the code. So `KMMainVC` and `OwnerListScreen` each build a `QPointer` to themselves and guard every lambda by hand. If a caller forgets the guard, it can touch a deleted screen. I'll make the sheet own that check. Each `Action` gets a `QPointer<QObject> receiver`, and `answered` runs the handler only when both the handler and the receiver are still set. The receiver is taken as a const pointer, like a connection context, and cast to non-const for the `QPointer`. I assert that any handler comes with a receiver. A second overload takes just the title, style and colour, so cancel-style buttons stop passing `{}` for the handler. I keep the handler copy before calling it, because the call may change the sheet.

All call sites change to the new overloads, and `CKAlertAction` probably needs the same treatment in its own file. In tests, I want to show that the chosen action still runs with a live receiver. I also want to show that deleting the receiver after the sheet is shown but before it is answered keeps the handler from running, while the sheet is still dismissed.